The check figures (bearing check, weak-layer check, foundation-part ratio checks, the column check and the beam bearing check) have defaults, legend descriptions and load-case choices that nothing verifies. Each one should reset the display settings to a ratio flag of 1 and two decimals. Each should describe itself with the matching localized string. Each should offer the right load-case groups: 0, 3, 5 and 7 for the bearing-type figures, and 0, 4, 6 and 9 for the footing parts and columns. A regression test is wanted so that a wrong key or group list is caught before it reaches drawings.

The existing fixture, CheckFigureTest, already builds a document with Build() and exercises the figure text output. One example is GroupWithoutResultShowsNothing, which checks that text items end in the expected tails and contain no "0.00". Nothing yet checks what the figure classes do when they are first set up: SetDefaultOptions, GetDescription and GetLoadCaseMap. These are where a slip in a copied class would go unnoticed. A beam figure could reuse the wrong description key, or a footing figure could list the standard groups instead of the basic ones.

I want one table-driven test that covers the six classes at once: CFVDISOCheck_CZL, CFVDISOCheck_Weak, CFVDISOCheck_JQ, CFVDISOCheck_CQ, CFVDCheck_JY and CFVDBeamCheck_CZL. Creating them by name through CRuntimeClass::CreateObject and casting to CFVDCheckTypeBase keeps the test tied to the way the host actually instantiates figures, instead of hard-linking each class. A null result from the cast fails through ASSERT_NE, so a misregistered class name shows up clearly. Each row also carries its EFigureType, because some classes probably branch on the type, and I set it before querying anything. Each row runs under SCOPED_TRACE with the class name so a failure points at the right figure.

For the defaults, I seed a local sFVDDisplaySettings with deliberately wrong values: m_nRatio 0 and m_dPrecision 5.0. Then I check that SetDefaultOptions leaves 1 and 2.0. Because the seed values differ from the expected ones, a no-op implementation fails. The settings object is a stack local, so I hand the figure a null pointer at the end of each row. That way the figure never holds a dangling pointer when it is destroyed.

For the description, comparing against a hard-coded string would break under localisation. I compare the text with what CMsgDll::pfuncLoadStr returns for the expected key, which means the test file needs the CMsgDll header. I also check that GetDescription returns 1 and that the text is non-empty. Without that check, a key missing from the resource table could make both sides empty and still compare equal. Both the bearing figure and the beam figure expect IDS_DESCREPT_TEXT_CZL, and the column check expects IDS_DESCREPT_PILE_TEXT_JY.

For the load cases, I collect the keys of the map returned by GetLoadCaseMap into a vector and compare them to the expected list in ascending order. That relies on the map iterating in key order, which holds for an ordered std::map, and the structured-binding loop probably means it is one; I should confirm the type. The test pins down the exact set and order: {0, 3, 5, 7} for the bearing-type figures and {0, 4, 6, 9} for the others. An extra group, a missing group, or a missing "most unfavourable" entry 0 fails it.